Adding a folder or searching for duplicates runs to the end even after the user closes the window. On a large tree that leaves the program busy for a long time after the close, doing work nobody will see. Both commands should notice a close request, end early keeping whatever they have found so far, and report that they stopped, so the window can go promptly.

Today AddFolder calls ScanFolder and then refreshes the file list. Search calls FindDuplicates with only a reader count and a progress sink, then refreshes the groups. Neither command has any way to learn that the window is closing, so both walk every folder and every set. I want one small callback, asked now and then on the starting thread, that the scan request and the search request can both carry. Each result then gets a flag saying it ended early. I pick a callback over a shared global flag because the core stays free of window code, and a test can pass a check that always says stop. For the search with reader threads, only the starting thread asks the check. Its answer has to reach the other threads through an atomic in the progress state. The UI side wraps each command in a busy window, and it skips the refresh when the work stopped, because the window is about to go anyway.

The test builds 600 files across three folders and passes a check that always says stop. It should run with 1 and with 4 readers. It should pin down that the scan reports stopped and catalogues fewer than 600 files, and that the search reports stopped. Searching on one thread alone, no set has begun, so GroupList stays empty. With reader threads, sets may already be under way, so I only check the flag there.